The access-log entry struct carries an optional user name only so the line formatter can append it. The user column is really a switchable extra field on the request-scope log line, not part of the fixed record. Keep the entry to the fixed fields. Still write the same eighth field when the user column is switched on: the user's name, or "-" when there is none.

Right now `TAccessLogEntry` has a `std::optional<std::string> User`. `TAccessLogScope`'s destructor fills it from `FRequest.AuthenticatedUser()` when `accessLogUserField` is set. `AccessLogLine` then appends it after the duration, writing "-" for an empty name and `LogField` otherwise. So anyone who builds the line from a record has to know about an optional that only the scope ever sets. It is also the only reason the header pulls in `<optional>`. I will drop the member and make `AccessLogLine` produce only the fixed fields. Formatting the user goes into a small function declared in the header, so it stays testable and reusable. The scope builds the line, then appends a space and that field when the switch is on. I prefer this to keeping the optional, because the switch is read at write time in one place anyway.

The output should be byte-for-byte the same. With the switch off there is no trailing field and no trailing space. With it on, an empty name gives "-" and anything else goes through `LogField`. Reading `AuthenticatedUser()` stays inside the same try block, so a failure there still just loses the line. Any other code that sets `record.User` needs a look and must be moved to the new field function. Tests should pin those three cases: switch off, empty user, and a name that needs escaping.